Pages sent to a printer come out exactly as drawn, ignoring whatever calibration the user has set up for that printer. Printed output should be corrected by the printer's calibration. The calibration sheet itself must still print uncorrected, or calibrating would compound the error.

Right now beginDevicePage only counts pages and calls newPage on a QPagedPaintDevice for every page after the first. Nothing ever sets a transform on painter_, so everything lands on the device unchanged. Printer calibration already exists as CalibrationInEffect, which can give a device-pixel transform for a resolution. I'll have the canvas job hold a deviceTransform_ and set it as painter_'s world transform at the start of every device page. Setting it once when the painter opens isn't enough, because page code may alter or reset the world transform between pages. TPagePrinter::openDocument sets the transform from the printer's calibration at resolution(). It uses an identity transform when Calibrated is false, which is how the calibration sheet must be printed.

The default for canvases that aren't printers stays identity, so their output shouldn't change. The page-counting logic has to stay identical, with no newPage before the first page. Probably the calibration-sheet printing code needs to set Calibrated = false, and that still needs a look. A test should confirm the painter's world transform at page start equals the calibration transform when Calibrated is true, and is identity when it is false.